The screenshot tool and the other test and benchmark code write the K931's USB vendor ID, DFU product ID and flash start address as bare hex numbers. These IDs should be defined in one place, so that a correction or a new product ID reaches every tool and simulator together and none is missed.

In this file, saveWrittenFlashWindow waits for the simulated bootloader by calling flashing::getDfuDeviceList with the literals 0xDF11 and 0x0483. The tarvik-dfu tool already names k931::kUsbVendor and k931::kDfuProduct for the same IDs. The simulator's SimulatedProvider::list only answers when it is asked for exactly that pair. So the screenshot tool agrees with the simulator only because both copies of the literals happen to match. I want the call to use the named constants and to include usbids.h, which probably declares them. I prefer that to keeping a local constant in each file, because one header is the only way to keep them from drifting apart.

The same swap goes into the simulated DFU device's default Options, SimulatedK931's Identity (including kSerialProduct), and the benchmarks, where 0x08000000 becomes k931::kFlashStart. The behaviour should not change. The existing simulator tests and the screenshot run should still find the bootloader within kConnectTimeoutMs, and any mismatch would show up as "the simulated bootloader did not appear".